The code subsystem exposes its injection points to the rest of the runner as a scatter of separate globals. These include the error-report hooks, the event-name lookups used in error texts, the compile-time name lookups, the world-instance enumerators and the debug-message hook. Each one has its own name and its own header home, so wiring the runner, the eval tool or a test fixture means hunting for several unrelated symbols. The wanted outcome is one grouped set of hooks per subsystem, reached through a single object each, so setup and teardown are uniform and easy to find.

Today the error module defines its own `ErrorReportHooks` global. `ReportError` calls its `showWindow`, `clearInput` and `requestAbort` members when they are set. `GameErrorText` reads the separate `EventNames` global to name the event, object or time line, and falls back through `NameOr` or to "<undefined>" when a lookup is missing. The problem is not the behaviour. It is that these hooks, along with `CompileNames`, `WorldInstances` and `DebugMessageHook`, live as independent globals. Other subsystems have the same shape, so the connector wires a dozen loose names.

I plan to gather the code-side hooks into one `CodeHooks` object declared in a new hooks header. It will have `errors`, `eventNames`, `names`, `instances` and `debugMessage` members. The world, graphics, gamefile and loader hooks get the same treatment. One could put the struct in the existing error header, but a dedicated header keeps the error module from owning hooks it doesn't define. It also lets the connector and tools include just the hook surfaces. The error file drops its `ErrorReportHooks` definition and includes the hooks header. Every read switches to `CodeHooks.errors` and `CodeHooks.eventNames`. The null checks stay exactly as they are, so an unset hook is still skipped and missing names still read "<undefined>".

Everything that assigns these hooks has to move too. That covers the runner's `ConnectSubsystems`, the eval command, the world test fixture, the included-files test and the report test. The report test's resets become `CodeHooks.errors = {}` and `CodeHooks.eventNames = {}`. The definition of `CodeHooks` itself needs a home in some source file, and I still need to check where. The existing report tests should pin the behaviour unchanged. That means ignore versus fatal escalation, abort and input-clear counts, and the exact text produced by `GameErrorText` for an object event and a time-line event, including the "<undefined>" fallback after clearing the names.